Opening the library from the sync folder is slow when a sync program has left many conflict copies beside it. Each copy is folded in, the merged result is written back, and then the same file is read and decoded again. The goal is to fold twenty copies of a thousand prompts each in well under 100 ms. The merged result must stay exactly as it is today: same prompts, same order, same marks, the same schema-version rules, and the same behaviour when a write fails or a copy cannot be read.

Today `resolveConflicts` decodes the current file and each conflict copy, then passes each copy to `foldLibrary(merged, version)`. For an equal schema version, `foldLibrary` rebuilds a `QSet` of every id already in `merged->userPrompts` before it appends that copy's new prompts. With twenty copies of a thousand prompts, the set is rebuilt twenty times over a list that keeps growing, so the work grows roughly with the square of the total. Each version also comes in by const reference, so every appended `PromptItem` is copied, and a higher version replaces the result by copy as well. After `resolveConflicts` writes the merged library, `readICloudCopy` opens the file it has just written and decodes it again. That is a full extra decode of the largest document in the whole process.

I plan to turn the fold into a small stateful object, `LibraryFold`. It holds the merged result together with the id set of its prompts, and keeps that set across calls to `add`. When a version is taken outright, either because it is the first or because it has a higher schema, the set is rebuilt from that version's prompts. When a version has an equal schema, only the ids it contributes are inserted. `add` takes the version by value, so callers can move decoded libraries in, and prompts move into the result instead of being copied. I prefer this to threading a set through the free function's signature, because the set only stays correct while it is tied to the result it describes.

One subtle point is that the old code built `known` once, before the pass, and never updated it while appending. So a version that repeats an id within itself appends it each time. I keep that behaviour by collecting the new ids during the pass and inserting them only after it. That way the output matches the old output exactly, and I note this in a comment so nobody "fixes" it by accident.

For the re-read, I split the work into a private `resolve` that returns the folded library once the write has succeeded. `readICloudCopy` returns that result directly when there is one. In every other case `resolve` returns nothing and the caller falls back to reading the file as it did before: no conflict copies, a failed `writeCopy` (copies then stay in place, as now), or a fold that produced nothing because no copy decoded. The public `resolveConflicts` stays as a thin wrapper that ignores the result, so its callers do not change. The current file is decoded into the fold only if it decodes, which is the same effect as the old assignment of a possibly empty optional.

The header needs the new class in place of `foldLibrary`, along with a comment that carries the old folding rules over. The existing test calls `foldLibrary` directly and has to move to `LibraryFold`. I would add a third equal-version copy that brings in a new prompt and repeats an earlier one. The test should pin down three things: the id set really persists across calls, so "Y" is not appended twice; the first text of "Y" is kept; and "X" is never overwritten.

The benchmark that times `readICloudCopy` on twenty copies should also report CPU time next to wall time. It should measure decoding and encoding on their own too, so it is clear how much of the remaining cost is JSON work rather than folding.